The transaction ledger dialog and the report options dialog each carry their own copy of the All / Select / Group account-choice logic. That logic decides which account list, group or super-group list, and manager-code controls are shown, enabled and filled. The two copies differ only in control ids and in how a composite report is recognised, so a fix made in one can easily be missed in the other. The two dialogs should share one behaviour, and what the user sees in each should not change.

Today OnAll, OnSelect and OnGroup in CTransactionLedgerDlg repeat almost word for word what CReportOptionsDlg does. On All, they hide and disable the account label or frame, the account list and the group list, and show the manager label and combo. On Select, a composite report hides the account list, shows and enables the group list and fills it with super groups; otherwise the account label and list are shown and the group list is hidden. Either way, the manager controls are switched off. On Group, the group list is shown, enabled and filled with groups, the account list is hidden, and the manager controls are switched off. The only real differences are the ids: one dialog has a label and manager label, the other has a client-list group and a manager group. The composite test also differs: a literal 204 code here, IsComposite there.

I'll move the three sequences into the shared report dialog parts beside ShowEnable. They take a small struct of the five control ids, and Select also takes a composite flag, so each dialog keeps its own test. I'm not having the helper decide compositeness, because that would tie it to one definition of the report codes. Each dialog holds its ids in a constexpr at file scope, and the parts file now needs the group-list fill functions. A test should check, for each mode and for both composite and non-composite Select, which controls end up visible and enabled, and which fill function runs. It should show the same outcome as before for both dialogs.